In TFunction, the string of letters that gives each argument's type is called a "type spec". Its getter, field, constructor parameter and the error constant for an overlong list all use that name. Callers elsewhere already call it argument types. The mismatch makes the parser's function table harder to read. The naming should be consistent throughout, and the error text users see must stay exactly the same.

Today a TFunction stores its per-argument type letters in FTypeSpec. TypeSpec() exposes it, and MaxArgs() is just its length. For operators, FMinArgs is taken from that same length, and the constructor throws EParserException with kTooManyArgumentsInSpec when the string is longer than kMaxArgs. Misfit reads TypeSpec() letter by letter through ExprCharToExprType to detect kArgumentTypeMismatch. The word-set helpers pass the string under the name argTypes. So one idea goes by three names: type spec, argTypes and "in spec". I want a single name, argument types. The TFunction field, getter and parameter become FArgumentTypes, ArgumentTypes() and argumentTypes. The constant becomes kTooManyArgumentTypes, and the helper parameters take the same name.

This is a pure rename, so behaviour must not move. The constant keeps its text "Too many arguments", the limit check stays greater than kMaxArgs, and MaxArgs and operator MinArgs are still derived from the string's length. I'll update the constructor definition, Misfit, and the Operator, Function and Comparison helpers in the word set. I'll also search for any other caller of TypeSpec() or the old constant, because the build will catch a missed one. A new test isn't needed. The existing parser tests for type mismatch and too many arguments should pass unchanged, and that confirms nothing shifted.